Several mesh tests each spell out the same long run of per-field equality checks when comparing a mesh read back from OBJ text with the one that was written. The lists drift apart and are tedious to extend. One shared way of comparing a mesh's face data is wanted, so every round-trip test checks the same fields the same way.

Right now the writer test that reassembles a mesh from many pieces checks vertices, uvs, corners, corner_uvs, face_ends and face_materials with separate EXPECT_EQ calls. The reader tests in another file repeat much the same list with small differences. I want a shared test-support helper for the face fields, so this test calls meshtest::expect_same_faces and includes its header. A plain operator== on Mesh would compare everything at once, but it would report only "not equal", and it would compare fields this test deliberately leaves out.

The group check has to stay as it is. Here group indices can differ between the written and the read-back mesh, so the test compares each face's group name rather than face_groups directly. That means the face helper probably should not include face_groups. I still need to confirm that. The helper must keep failing on each field separately, so a mismatch still names the field that differs.